Every caller that wants GDS bytes from a design has to convert it to a layout itself, then call the vork GDS writer, and check both results. This boilerplate is repeated in the dummy generator and the KLayout interop test. Callers should get the bytes from one library call on the design.

Right now `main` in the dummy generator takes `bench_dummy::design()` and passes it to `quorvane_dsl_gds::to_layout`. It returns 1 if that fails. It then hands `layout->layout` to `vork::io::gds::writer::write_gds`, returns 1 again on failure, and writes the byte buffer to `argv[1]`. The KLayout `AgreesWithDummyFill` test repeats the same two steps with `ASSERT_TRUE`. That is why both files include `io/gds/writer.hpp` directly: the writer dependency leaks into every caller. I want a single `quorvane_dsl_gds::write_gds` in `lib.hpp` that does the conversion and the writing and returns something optional-like whose `bytes` member holds the serialized data. Keeping it as a struct instead of a bare byte vector leaves room to carry other results alongside the bytes later.

With that in place, both callers drop the writer include, check once, and read `written->bytes.data()` and `.size()`. The usage check, the exit codes, and the binary ofstream stay as they are. The new function has to fail whenever either inner step fails, so one check still covers both failure paths. The KLayout test already exercises the path end to end. I should check that the bytes match what the old two-step sequence produced, and look for any other callers of `to_layout` plus `write_gds` that should switch over.